Finding where f' has slope +1 and where it has slope −1 walks the whole grid of f'' twice, once per level. Each f'' sample costs three evaluations of f, so this analysis does twice the needed work. It should sample once and give the same crossings.

In analyze_derivative_curve I build a CurvatureCurve from f with step h2. Then I call find_level_crossings on it twice, for 1.0 and for −1.0. Each call evaluates the curve over the whole grid before it brackets and bisects. The comment I am adding says one f'' sample costs three f samples, so the second grid pass is pure waste.

Caching samples inside CurvatureCurve would be invasive. Instead I'm giving find_level_crossings an overload that takes a span of levels. It samples the grid once with eval_many and then runs the existing per-level bracketing, merging, sorting and capping for each level in turn. The single-level version becomes a wrapper around it, so the two cannot drift apart. Bisection still evaluates fn for each level, which is unavoidable.

The overload must handle n == 0 by returning one empty vector per level, and it must keep results in the order the levels were given. Here crossings[0] is +1 and crossings[1] is −1. A test should check that each level's result equals a standalone call. Using a counting curve, it should also check that the combined evaluation count is n+1 plus only the refinement evaluations.